The physics shape sheet shows the picture with its shapes over it, but nothing can be drawn on it. The toolbar has only Apply and Cancel. Pressing or dragging on the picture does nothing, and the picture is always shown at its own size, fully opaque and unmirrored. Users need to draw edges, rectangles, circles and polygons directly with the mouse. They also need to close a polygon by tapping its first vertex, zoom and fade the picture, mirror it, and show only the selected shape. Without these, physics outlines can only be loaded, not authored.

Right now `PhysicsCanvas` is a passive view. It is sized to the picture's rounded point size and draws the image at that size. It reads shapes through raw pointers handed in by `setShapes`. The only thing it reports is hover, through a `hoveredChanged` signal. The sheet's toolbar is hard-wired with two `PhysicsTileButton`s, Apply and Cancel. The model already seems to have tool operations (`toolMouseDown`, `toolMouseDragged`, `toolMouseUp`, `closePolygon`, `setActiveType`) that act on the sheet state, so what is missing is the wiring. Nothing turns pointer events into shape coordinates, and nothing lets the user choose a tool or set the scale, alpha, flips or selected-only display.

The canvas needs those view settings on every paint and every event. So I'll give it a reference to the sheet instead of the pointer pair. It can then read `scaleValue`, `alphaValue`, the flip flags, `displayOnylSelectedPhysics`, `selectedRow` and `state().physicsElements` directly. That name looks misspelled, but it is the existing field. Hover then becomes a write to `sheet_.imageViewHovered`, deferred with a zero-delay timer guarded by a `QPointer`, so the flag is never written during enter or leave handling and never after the canvas is gone. The toolbar moves into its own widget, `navBarViewType`. The sheet keeps `applyButton()` and `cancelButton()` as accessors into it, and calls `refresh()` on it when the active tool changes.

There are two coordinate mappings. `canvasPoint` turns a widget position into whole points from the centre with y up. The x and y are rounded, and so are the canvas width and height before they are halved. `displayPoint` goes the other way and applies scale and flips. Painting does the same with a painter transform about the centre, so shapes are drawn in their own units. The picture alone takes the alpha; the shapes never fade. Redrawing a scaled, flipped, faded image on every drag step would be wasteful, so I cache the displayed picture. It is keyed on scale, alpha, both flips and canvas size, and rebuilt only when one of those changes. The source is converted once to premultiplied ARGB. The point size becomes a `QSizeF`, so rounding happens only after scaling. `updateGeometryForScale` sets the fixed size to the point size times the scale.

Mouse handling only counts left-button presses inside the canvas rect, and drags only while that press is held and the pointer stays inside. A release outside the canvas clears the press state but does not reach the tool. Closing a polygon is the tricky case. The first vertex is now a filled circle, not a square, with a radius of 5 in shape units. `handleAt` searches polygons from last to first, skips hidden ones, and accepts a hit within 5 times the scale. To avoid closing by accident, I record which handle the press landed on. The polygon closes only when the release lands on the same polygon's handle, after `toolMouseUp` has run.

For repaint cost during drags, `shapeBounds` gives the display rect of the active shape, padded for the pen width and the handle. The sheet repaints only the union of the old and new bounds. Adding a shape, mouse-up and closing still repaint the whole canvas and rebuild the list. `refreshShapeList` also selects the current row now, and selection goes through `setSelectedRow`.

Tests should pin down the canvas size for a known picture and `canvasPoint` at the centre and at a fractional position. They should check that each tool draws its shape type with press, drag and release, and that tapping the first-vertex handle closes a polygon. Choosing tools from the toolbar menus should also be covered. The existing test reads `activeType` through `state()` now. A benchmark should cover one edge drag step and a full repaint at scale 3.00.